Reading a large folder subtree, together with everything that hangs on its folders and documents, is slower than it should be. Columns are looked up by name again for every folder, every document and every attached row. When the finished read is merged into the session cache, its lists are merged one after another, and on big reads the attributes far outnumber everything else. I want large subtree reads and their merge to take less time. The resulting lists must stay exactly as they are today: the same records, the same order, existing cached records kept, and the read emptied afterwards.

Today ReadAttachedRows splits the folders into runs and has worker threads call ReadAttached on each folder. ReadAttached goes through ReadHangingOn, ReadOwnerGroups and ReadDocuments. Each of these fetches its tables with pack_.Files().TableOf on every call. Each also goes through SlotsWith, which calls ColumnPosition on the column name every time before asking the index. The kind filter OfKind is worse: it resolves the kind column by name once per candidate slot. ReadVisibleFolders does the same for FOLDMASTERID on every parent it expands. Finally, SubtreeLists::MergeInto merges the seven lists in turn on the calling thread.

The positions of these columns cannot change while one read is running. Resolving them by name per folder, per document and per attribute row is therefore pure repeated work in the hottest loops. On the merge side, the attributes are by far the largest list in a big read, and the merge can't finish before they are done. Each list merges into a target of its own, though, so nothing forces the attributes to wait behind the folders and documents or to hold them up.

I'll add a small KeyColumn that binds a table to a column position resolved once. It keeps today's rule that a missing column yields no rows, and Holds keeps the rule that a missing kind column matches nothing. An AttachedTables struct, built once at the top of ReadAttachedRows, holds the six tables and the nine key columns. It is passed by const reference into every ReadAttached call. The worker threads only read it, so sharing one instance needs no locking. I don't want to cache the positions in statics, because they belong to a particular table and not to the program. Resolving per run would also work, but once per read is enough. In ReadVisibleFolders the parent column becomes a KeyColumn built before the loop. AttachedTables is declared privately in the header, and the helper signatures there gain the tables parameter.

For the merge, I'll move MergeAttributeList into a lambda and run it on a std::jthread. That only happens when Attributes.size() is at least a threshold, kAttributesMergedApart in the header; below that, starting a thread costs more than it saves. If the thread cannot be created, the constructor throws std::system_error. I catch that and merge the attributes inline at their old place among the other lists. An exception inside the thread is captured into an exception_ptr. I reset the optional jthread to join it before rethrowing. If one of the other merges throws first, the jthread destructor still joins during unwinding, so the lambda never outlives the captured target. I'd rather use jthread than std::async, because the ownership and the join point are explicit.

The contract changes a little. The target lists are touched by this call only until it returns, and one of them from another thread. The header comment on MergeInto should say so, so callers don't touch the cache's lists concurrently. The reading side's observable behaviour must not change, so the existing read tests should keep passing as they are.

A test should run MergeInto with a handful of attributes and with more than the threshold. In both cases it should check that the already cached attribute object is the one kept, that ids and values come out updated and in order, that IndexOfId finds the last id, that the documents merged alongside are updated and appended correctly, and that the read's lists are left empty.